The end-to-end update tests are unreliable. The redirect-chain install test can hang forever once it finds the old program in the trash, instead of finishing. Its redirect hops also do not look like the .zip download address that a real version list names. The fixture also does not set up the application menu bar, although the update windows list themselves in the Window menu. I want these tests to run to completion every time and to exercise the update path the way the running program does.

The trash check in AVerifiedDownloadIsInstalledThroughARedirectChain folds everything into one expression: trashed = trashed || (trash.next()...). Once trashed becomes true, the || short-circuits, so trash.next() is never called again. The iterator stops advancing, hasNext() keeps returning true, and the loop never ends. It also reads trash.filePath() rather than the path that next() returned. I will write the loop so that next() runs on every pass. The path it returns goes into a local, that local is checked for "/Trash/files/" and for RunProgramIn giving "2.0.1", and trashed is only ever set to true. The expectation stays the same: some trashed copy must still report 2.0.1.

The hop addresses are "hop1" and "hop2", but the version list names a .zip address that the downloader follows. The download or offer path probably looks at the address it is given, so I will serve the hops as "hop1.zip" and "hop2.zip". I will keep one absolute redirect (302 to the served file) and one relative one (301 to "hop2.zip"), so both kinds of Location stay covered. The start address passed to OfferVersion is still the first hop.

The download window is a WindowMenuWindow, so it probably expects an application menu bar to register with. In SetUp I will call menuMain::SetApplicationMenuBar(menuMain::Instance()) before saving updateServices(), as the app does, and include the menu header. That setup sits in the fixture, so every UpdateRoad test gets the same environment.

The connect timeouts and ReplaceFirst also change in other files. Nothing in this test depends on those values, so only the loop, the hop names and the fixture change here.